A picture loader that is reused across a run keeps the buffers of its file reader and PNG decoder at the size of the largest picture it has seen. After one very large picture, that memory stays held for the rest of the run. Buffers for ordinary-sized pictures should still be reused, but memory taken by an oversized picture should be freed once that picture is done.

Today PngDecoder keeps three vectors, m_rows, m_compressed and m_zeros, and PictureLoader::load keeps m_file. All of them grow to fit the biggest picture and never shrink, so a single huge image pins tens of megabytes. clear() would not help because it keeps the capacity. Shrinking everything after each picture would throw away the reuse that makes the fast path cheap. So I will add a decoder method that swaps out only the vectors whose capacity is above a limit the caller passes in. The loader will use 64 MB, which is above a 4096 x 4096 RGB inflate of 48 MB, and will apply the same check to m_file. The loader has to do this whether decodeFast succeeds or not, so I keep its result in a local before returning.

There is one edge case. m_rows holds the decoded pixels, so freeing it makes row() invalid. In that case I reset width, height and channels to zero. The header comment has to warn that the rows go away with the memory. The test should decode one picture, release with keepBytes of 0, decode a second picture of a different size, and check that its size and every row match a fresh decodeSimplePng.